When a preview session ends, snapshots that were booked for a later second but have not yet fallen due are dropped without any answer. The requester then waits forever for a picture that never comes. Callers also have no way to ask for a snapshot of the current frames without blocking on the conversion and write.

Every snapshot request should get exactly one result, even when the session closes. Pending bookings should be served from the frames held at that point rather than discarded. Shutdown should take a bounded time, and a caller should be able to wait, within that bound, until all answers are out.

Today DevicePreview keeps bookings under the media mutex and serves them on the preview thread when the booking timer fires. In onShutdown it sets m_shuttingDown and deletes the timer. Any booking still in m_bookings is never served, and serveBookings returns early once m_shuttingDown is set, so nothing gets posted to the writer. The destructor resets m_writer, which finishes what was already posted, but a booking that was still waiting produces no sigTempScreenshotResult. On top of that, Device disconnects the preview's signals from itself in prepareForDestruction. An answer that was queued through the Device could therefore be lost during teardown.

I want one point where the session's snapshots end. That point must run under the media mutex, because that is where bookings live and where the current frames are read. It sets a flag, m_snapshotsEnded. It takes every waiting booking and serves it immediately from m_curFrameV/m_curFrameO. It tells the writer it has a fixed budget, kFinishSnapshotsMs, to finish its work, and whatever it has not started by then is answered as failed. Both bookSnapshot and the new queueSnapshot check the flag under the same mutex, so no request can slip in after the end and go unanswered. Reusing m_shuttingDown is not an option. It is a preview-thread flag and is not read under the media mutex, while endSnapshots has to work from any thread, including the destructor's. onShutdown and the destructor both call endSnapshots(false), so a second call does nothing.

queueSnapshot is a nonblocking relative of takeSnapshot. It wraps a single request as a booking and hands it to serveBookings, so it is ordered after earlier bookings on the same writer and answered the same way. Forwarding the answer on the Device side changes to a direct connection whose context is the private object. Answers then pass on from the writer's thread and survive prepareForDestruction. The writer still needs finishWithin, waitIdle, and a way to emit failures past the deadline. Those belong to another file and still need a look.

Tests should check several things. A booking waiting at shutdown is answered once, from the held frame. Requests after the end return false. A slow writer past the budget yields failure answers, and endSnapshots(true) returns false in that case. queueSnapshot answers arrive after answers to earlier bookings.